Narrow windows such as the first-steps tool window and small fixed-size dialogs are laid out only by their contents. When their title is longer than the content is wide, the title bar cuts the title off beside the window icon and the three buttons. Every titled, framed window should stay wide enough to show its whole title, and that should still hold when the title changes later. Dialogs that have a fixed size should get that width too, not only windows that can be resized.

Today TFormKio::Loaded only applies the dialog font. Nothing links a window's width to its title. A fixed dialog takes its size from sizeHint, and the first-steps window resizes to its constant kGroesse. A long title, or one set after construction, ends up clipped. So I need one estimate of the width a title bar needs. It only makes sense for real top-level windows that have a frame and a non-empty title, so frameless windows and children return 0. The window manager draws the title, not Qt, so I can only approximate. I use the application font in bold and allow about ten percent extra for a larger WM font. I add room for the icon and three buttons, each roughly as wide as the bar is high, plus the gaps and frame edges. Overshooting a little costs less than cutting the title off.

Raising the width has to respect how the window is constrained. If minimumWidth already covers the title, I leave it. If minimum and maximum were equal, the window was fixed width and must stay fixed, so both go up. A maximum below the new minimum would conflict, so that gets raised as well. For dialogs that fix their size after Loaded, a separate step takes the larger of sizeHint and the title width. It then recomputes the height through heightForWidth, because a wider layout can wrap differently. Title changes go through changeEvent on WindowTitleChange, so they re-apply the rule. The first-steps window calls the same helpers.

A test should check that the estimate is at least the bold title advance plus three line heights. It should also check that shown windows like TErsteSchritte and TDlgBefehl are at least that wide. The existing exact-size assertion for the first-steps window becomes a lower bound on width.